During a long run, a host that follows progress as data only learns when an iteration or item moves on. Nothing reports how far a pile pass or the printing pass has got. A large pile group can then look stalled for a long time. Hosts need per-pile progress within these passes, so a terminal can draw a live bar.

Right now writeProgress is const. It builds a ProgressEvent with the load fraction, iteration and pile count, hands it to ctx_.files.writeProgress, and then forgets it. The pool-driven pilePass and printingPass emit nothing while their piles run. To report piles done inside a pass, I need the context of the current iteration. So writeProgress keeps a copy of the event in iterationEvent_, and it stops being const. Each pass copies that event, sets the phase to kPiles or kWriting, and starts a PassProgress member with the file set and the count. Each worker calls pileDone(worker) after it finishes its pile.

Per-pile records should go only to a host that follows progress, through notifyProgress. They should not fill the progress file. Workers call pileDone concurrently, so PassProgress has to be thread-safe and should probably throttle what it sends. A pass can also run before any writeProgress call, so iterationEvent_ starts value-initialised. Tests should check that the counts rise to the pile total with the right phase, and that the progress file is unchanged.